The data chart's axes have no titles today. Even when the loaded data file starts with a line of column names such as "time_s signal_mV", the chart and the pictures exported from it don't say what is plotted. The axes should take their titles from the first and last column names when the file has them, and fall back to "x" and "y" otherwise. Users should also be able to give their own title by double-clicking an axis title. That title should survive fitting steps, go away when new data is loaded, and show up in exported pictures.

Right now the graph page's FillSeries fills the series and restores the zoom, but it never sets a label on the data chart's bottom or left axis, so the plot carries no titles. The fitter's data probably already keeps the file's column names through ColumnNames(). I still need to check how that vector looks when the file has no header, and whether the names are present but empty. The plan is to treat the names as valid only when there are at least two and both the first and the last are non-empty, and to use "x" and "y" otherwise.

I'll keep two pairs of strings on the page: a user title and a column title. The shown title is the user's title when it is non-empty, otherwise the column title. Since FillSeries runs on every refresh, recomputing the column titles there keeps them current. A title the user gives lives in separate storage, so iterations leave it alone. Clearing it with an empty string, or one of only spaces after trimming, brings back the automatic title. New data has to drop the user's titles, so DataLoaded in the controls needs a reset call next to SetActiveRows. Exported pictures should carry the titles for free, since they render the same QCustomPlot. For editing, a double-click on an axis label can open a QInputDialog with the current title filled in.

The test should load a file with a header line and check both titles and the actual axis label. It should then set a vertical title, step the fit, and confirm the title stays and appears in the SVG export. Next it clears the title and expects the column name back. Finally it sets a horizontal title, loads headerless data, and expects "x" and "y", with no messages raised along the way.